The program shows chords that are played on MIDI keyboards or heard through audio input, but it keeps no live session of them. The piece window cannot see what is happening live. Users want playing and listening tracked as one session that the piece window can follow.

Right now preparePieces builds the PieceWindowHost from showPitchSet, currentSynthesizer, namePiece and PlaybackTimer. The piece window can draw a pitch set, reach the synthesizer, name a piece and run playback, but it has no handle on live input. Keyboard chords and heard chords go to showPitchSet and nowhere else. I am adding a live-session module, so the piece window needs a way to query it. The natural route is one more host callback, currentLiveSession. A global would hide the dependency that the host struct already makes explicit.

The PieceWindowHost definition and the piece window code probably need a matching field added in the same position, between namePiece and PlaybackTimer. Elsewhere the session gets fed from several places: keyboard chords, heard chords with their time, the listen toggle, raw MIDI data and its own timer, plus a prepare call after preparePieces. A test should check that the piece window gets a session accessor that reflects the chords fed in from those sources.